The function that builds the printed student cards, studentCards, has grown long and hard to follow. It works out the palette of colour values, assembles each card's class, heading, band and name, orders its fields, and wraps the notes into pages, all in one body. Nearby code in the project is being split the same way. I'd like studentCards broken into small, named steps so each can be read, tested and changed on its own. The printed output must stay exactly as it is: the same pages, cards, field order, truncation notes and note pages.

Today studentCards does four separate jobs inline. It collects the distinct, trimmed, non-empty values of the colour column over rows 1 to students.count() and sorts them with the natural-order collator. It fills each StudentCard's row, newClass, heading, band, bandMark and name. It builds the field strings in two passes, short fields first and then those wider than CardGeometry::textWidth at kFieldSizes[0], and records each field's column in fieldOf. After the loop it wraps sheets.notes into pages of a fixed line count. Comments mark three of the four blocks, which suggests they were always meant to stand as separate steps.

I plan to pull each block into a function in an anonymous namespace just above studentCards. colourValues takes the students, the columns and the colour index, and returns an empty list when the index is negative, just as the old `if (choice.colour >= 0)` guard did. cardFrame builds the fixed parts of a card from the Student, the row, the class number, the bands and a groupShown flag. cardFields returns the ordered field list and appends to a fieldOf vector passed by reference. fieldOf has to stay a side output, because the code after layOutFields uses layout.cut to look up which column each cut field came from. notePages takes the notes and returns the page list. Moving headingWidth into cardFrame keeps it next to its only use.

I could have made studentCards a class with member helpers, or returned a struct from cardFields that holds both the fields and the columns. Plain free functions in an anonymous namespace match what the distribution-table and workbook code nearby are doing. An out-parameter for fieldOf keeps the call site close to the old code. The helpers stay internal, so nothing in the header changes.

There is one small improvement along the way. groupShown depends only on columns.group and choice.columns, yet it is currently recomputed inside the row loop. I'll hoist it out and compute it once. The value is the same for every card, so behaviour does not change. The colour list becomes const, which fits how it is used later.

The edge cases need care. Each card's class must still come from classAt(classes, row), and a non-positive class must still give "－". cardFrame must receive the same class value the old code read. The notes are appended to sheets.notes during the row loop, so notePages has to run after the loop and read the finished sheets.notes. Putting its call at the end, where the old block was, keeps that order. The paging arithmetic (perPage, ems, the `ems - 2` wrap width, the indent and the "■" header line) must move over unchanged. cardFields must keep the outer loop over longer as false then true, and the skip test must still compare the width against textWidth with a strict >, so a field exactly as wide as textWidth still counts as short.

A test should render cards for a fixture before and after the change and compare the whole result. Useful fixtures are one with a colour column and one without, a mix of short and overflowing fields so the order and the cut notes show up, a student with no class, and a student with an empty name that falls back to the id. It should also include enough note text to run past one note page, so the page boundary is checked.